An alloy layer such as InGaAs can take a Bandgap.Bowing or Affinity.Bowing large enough to push the mixed bandgap or affinity out of its allowed range. Today the refusal, if any comes, does not blame the bowing key or say what it accepts. The refusal should name the bowing key and give the bowing range that keeps the energy valid at the layer's composition. It should also cite the Composition.x and Material lines, so the user can fix the value they actually typed.

The refusal table in this test file pins the exact console text the engine prints for files it will not run. Each entry gives a name, a file body, the expected "[ERROR]" line and the line it blames. I am adding two alloy entries to it. The rule behind them, kov_checkAlloyEnergy, mixes the end members with kov_alloyMix. When the result leaves the Layer range for Bandgap or Affinity, it solves for the bowing interval. Without bowing the energy is "unbowed", and x(1−x) times the bowing comes off it. So the bowing can run up to (unbowed − minimum)/weight and down to (unbowed − maximum)/weight, clipped to the bowing key's own limits. Blaming the bowing makes sense because it is the value the user typed. The bandgap is derived and read-only in the material dialog, and that dialog test now expects the bowing to be named.

For InGaAs at x = 0.5 the weight is 0.25. The unbowed bandgap comes to 0.887 eV, so the upper bowing is 3.544, and the affinity comes to 4.485 eV, so the upper bowing is 17.936. In both cases the lower bound is clipped to −20, and I expect the energy range to print as 0.001 to 20 eV. The two entries put Composition.x before and after the bowing key. That pins the blamed line to the bowing key's line, with the other keys cited by their own lines in either order. At x equal to 0 or 1 the weight is zero and no bowing helps, so the rule falls back to the bowing key's full limits. I do not test that case here.